The keyboard checks in the ColorSlider test are too weak. They build wxKeyEvent objects by hand and send them straight into the slider's event handler, so they pass whether or not the slider ever gets keyboard focus. A user who clicks the slider and then presses the arrow, Home, End or Page keys goes through the real focus and key routing, and the test never exercises that. It should drive the keyboard the way a user does, and confirm that a click gives the slider the focus.

Today the test's `key` helper builds a `wxEVT_KEY_DOWN` and a `wxEVT_KEY_UP` with `m_keyCode` set and hands both to `ProcessWindowEvent` on the slider. That skips everything a real keystroke passes through: which window has focus, how the platform turns key presses into key-down and char events, and navigation handling. So the checks on `getPos` after Right, End, PageUp, Home and Left show only that the handler maps codes to positions. They don't show that the slider can be driven from the keyboard. I'll replace the helper with `pressKey`, which sends a real press and release through `wxUIActionSimulator().Char(code)` and then calls `pump()` so the events arrive before the next assertion. It no longer takes a window, because a real key goes to whichever window has focus.

Since focus now decides the outcome, the test should first assert that `wxWindow::FindFocus()` is the slider after the earlier clicks beside the thumb. I'll give it a message so a failure points at focus rather than at key handling. The position checks stay as they are: 1, 110, 88, 0, and 0 again when Left is pressed at the bottom. The list of moves still expects one change event per real move and none for the no-op at 0. The IconCheckButton test is changing the same way, sending a real space bar press to a focused button, so the two tests stay consistent. The new include of `wx/uiaction.h` is needed here too.